The kill alert drops process and container names straight into its sentence. A name with direction marks such as U+202E can reorder the rest of the sentence, so the PID and the port appear scrambled. Names in the alert should not be able to change how the surrounding sentence reads.

Today the sentence for a row is built from a name that is only middle-elided to 60 characters by alertName and then inserted as-is, for example "terminate node (PID: 4242) on port 3000?". The name is not expanded again, so a name like "%1 <b>x</b>" stays literal. Nothing keeps its bidi controls from spilling into the PID and port that follow. My plan is to wrap the elided name between U+2068 and U+2069. I drop any isolate marks the name carries and turn paragraph breaks into spaces, because either would close the isolation early. Stripping every control character would change names the user recognises, while isolation leaves them readable. The "Unknown" fallback stays unwrapped, as the expectations for a row without a process show.

The row-model expectations in this test need the marks around "node", "web-db" and the odd name. The menu bar view test also expects the marks around "sleep" and "web-db". A new test lays out each message with QTextLayout and checks that the port digits and the PID or container ID run left to right. It covers an override, isolates closed or opened inside the name, a paragraph separator, an embedding, and a container name.